When a dialog is built from a JSON template, a combobox gets the full height given in the table. Win32-style templates give a combobox the height of its box with the list dropped down, so our combo boxes come out far too tall. A drop-down list should be only as tall as its closed box, at its natural height. The template's height should say how far the list may drop, not how big the control is.

The template builder probably sizes every control the same way: it converts x, y, w and h from dialog units with the table's base units and sets the widget's geometry to the result. That is right for labels, edits and buttons. It is wrong for a combobox, because in this template format the height covers the list when it is open. A QComboBox has no separate drop height, so the closed widget ends up as tall as the open list. The fix belongs where the control's geometry is set. For the combobox kind I keep the converted x, y and width and use sizeHint().height() for the height. I will look at whether the popup's visible item count should also follow from the table height. I don't want to clamp with something like minimum(height, sizeHint), because in a real template the table height is nearly always larger, and matching the closed box is the behaviour we actually want.

For the test, I give the combobox in EveryKind a height of 52, much more than a closed box needs. Then in placesInDialogUnits I check two things: that its height equals its sizeHint height, and that it is below qRound(52 * down / 8.0). The second check stops the first from passing by chance if the hint happened to match the table height. The other checks stay as they are, including the ones on the label, the dialog size and PixelSize.